On the production station a detector that will not take a write is retried every cycle with no end. That wears its flash, and the operator is never told to take it out. The result can also look finished before anything written has been read back.

Some smaller faults come from the same code. One lost answer from a loose contact counts as the detector being removed. A detector swapped for another is not noticed. A plan that asks for a write without a configuration read waits for ever.

What is wanted:
- Give up on a detector after a few failed attempts, say why, and ask for it to be removed.
- Ride out short contact glitches.
- Notice a changed detector.
- Make a write always bring its read with it.
- Count a detector as done only once its written configuration is confirmed.

Today `detector_answers` clears the detector flags on the first cycle without an answer. A single bad contact therefore looks like a new detector, and in production that throws away the progress of the one still in the socket. The production `reset()` runs after the present/missing texts are set, and besides the production mode it depends only on `seen()`. If one detector is pulled and another pushed in between two looks, nothing notices, because the code never compares who answered.

I will keep a count of missed answers and clear the flags only once it reaches `missed_answers_for_removal`, which is 3, about one and a half seconds. Any answer sets the count back to zero. For the swap, I build an identity from the low byte of `info` shifted up 16 bits and OR'd with `value`, hand it to `see()`, and clear the flags when a seen detector reports a different identity. The production reset moves ahead of the text update. The reason is that `reset()` will now also clear the failure state, the attempt counters, `config_current_` and the kept CRC_C. The texts must then describe the new detector, not the failed one before it.

Write steps such as `step_write_config` and `step_write_address` do nothing until `read_config` is done. That guard is correct: the write is built on the words that were read. I could drop the guard, but that would write over memory nobody has looked at. Instead `assign_plan` becomes out of line, and it adds `read_config` whenever `write_address` or `write_config` is requested. The production window ticks the read box and locks it to match, which its test checks. The old test, which showed a write plan stalling, turns into one where read, config write and address write all finish, and A1 ends up at 9.

Failure handling is the core of the change. On failure the write steps today at most call `note_write_failure` and try again next cycle. I will count failures per step in an array indexed by the step. When a step reaches `max_failed_attempts` (3), `give_up` records a reason made of the step name, the count and the procedures' error text. It sets `failed_`, shows the new `detector_failed` text and sets the state to missing. `run_steps` returns at once while `failed_` is set. While failed, `detector_answers` keeps showing the failed text rather than "present", until the detector is removed or replaced. `note_failure` replaces `note_write_failure`; it is worded for any step and adds the reason once the detector is given up.

"Done" needs a definition stronger than "every plan bit set". I add `writes()` and `detector_done()`. A detector is done when it is not failed, all requested steps are done, and, if any write was requested, the output configuration is current. That last condition requires a new `step_read_back` at the end of `run_steps`, which re-reads what the writes left unknown. The read-back also falls under the attempt count. The bodies of the step functions and the U0 checks leave this file, probably for a separate source with their constants. I still need to check that the header's declarations and `crc_c()` line up with where they end up.

The tests should pin down four things. One missed answer keeps the detector acknowledged, and only `missed_answers_for_removal` cycles in a row clear it. The production test that unplugs a detector must now run that many cycles. A write plan without the read gets the read and finishes with `detector_done()`. A configuration write that never verifies keeps the result lamp red, puts its write error in the message box, shows the detector's own address, and after the third attempt shows the call to take the detector out.